Reading a value variable from the search-event code always goes through its full GetData reader. That happens even when the variable's element list has already resolved to a single constant and has not changed since. This path is hot, so every read pays for a call and a walk it does not need. Unchanged constant values should come back cheaply, with results identical to today. GetRulDataVal should also accept elements whose numeric form already marks them as value variables, without a runtime class check.

Today CArticSrchEvnt::GetData, for NumForm::Value, calls CArticRulDataVal::GetData directly and scales the result by the sign factor. The freshness check, ResolvedCurrent, sits in the source file as an inline member next to a file-local SameShape helper, so callers in other files cannot inline it. I want a header-inline fast path that returns m_pConst->GetData() times m_ConstFactor. It should only do so when the value is not in the middle of evaluating, a constant exists, and the resolved form is still current. To make that possible, ResolvedCurrent and SameShape move into the class body, and SameShape takes a ListShape. The logic stays the same: the stamp from CArticRulElm::ShapeStamp must match, m_Own.list must be m_pRulElmList, and every group keeps its count and head/tail. The caller falls back to GetData whenever the fast path says no. That fallback keeps self-reference reporting and rebuilds intact.

I avoid rebuilding inside the fast path because a read-only, const check is cheaper and keeps the cold paths out of line. GetRulDataVal trusts NumForm::Value before IsClass. Tests should pin several things. A constant list gives the same value and sign as before. Editing an element, or adding one through the list, forces the slow path. A read during evaluation still reports the self-reference.